When I pick a printer in the "configure printing" dialog on the main screen, the choice is forgotten. Later prints from the report viewer still start on the default printer. The chosen printer should be remembered and offered first in later print dialogs. Help errors also need consistent handling.

Right now ConfiguraImpressao builds a local QPrinter, shows a QPrintDialog and ignores the result. The printer falls out of scope when the function returns, so the dialog does nothing lasting. The report viewer's Imprime also starts from a fresh QPrinter. I want a small shared helper in reports/gui, with a pair of functions. One applies the remembered choice to a QPrinter before the dialog opens. The other stores the choice, and I call it only when exec() returns Accepted, so a cancel leaves the earlier choice alone. Both screens use the same helper, so the choice is stored and read in one place.

Ajuda currently reports failure through interacao_.Mensagem. The interaction member is becoming InteracaoJanelas, built from dados and parametros_. I'll delegate to MostraAjuda(kAjudaConteudo, this) so help errors get shared handling. Tests should pin down three things. An accepted dialog stores the printer. A cancelled dialog changes nothing. A later dialog starts on the stored printer. Whether the choice must survive a restart still needs a look.